When a root or category list capitalises a name that the source dictionary spells only in lower case, as with "March" for "march" or "May" for "may", the book shows the lower-case common word. The book should keep the list's capital so that proper names look right.

At present `planRoots` looks each list word up in the source. If the exact spelling is absent, it falls back to a match that ignores letter case. It then records only the entry index in `PlannedRoot::entries` and `RootPlan::bookEntries`. Everything later in the build prints the source entry's `word`, so "May" turns into "may" in the root book, in the root explanation and in the book word list. The index alone cannot carry the spelling. I will add a `spellings` vector beside `entries` and a `bookSpellings` vector beside `bookEntries`, and keep each one index-aligned with its partner. Re-capitalising at print time is not an option, because the list's spelling is no longer available there.

I keep the list's spelling only under three conditions: it differs from the found word, it folds to the same word, and it contains an uppercase ASCII letter. In every other case the found spelling is used. Callers need updating as well. `recordsOf` should take the spellings, `rootExplanation` should print `r.spellings[k]`, and `addBookWords` should use the book spellings. Lookups such as IPA and the main part of speech should still key on the source word. A test should show that "March" listed against a source "march" prints "March", that an exact match is unchanged, and that the vectors stay the same length.